Dragging the film position bar works badly today. While the film plays, every tick resets the bar to the film's position, so the handle jumps away from the pointer. The picture also lags behind on files whose key frames are far apart. The handle should stay under the pointer and the film should follow the drag. On release, the film should stand where the bar was let go.

Right now filmTick pushes m_filmSource->position() into the position bar on every tick. Nothing checks whether the user is holding the handle. During a drag the bar and the film fight each other. I will guard that update with the bar's isDragged state. I prefer that to pausing the film or blocking signals, because the film keeps running underneath and only the display must not overwrite the user's hand. Seeking moves into FilmSource. That means followPosition while dragging, an exact setPosition on release, and an isSeeking query so callers can tell when the picture has settled.

The window test needs to pin down the whole gesture while the film plays. I press about a fifth of the way in and drag to about three fifths. The value must then exceed 50. It must also stay unchanged across at least three ticks, even though the film keeps running meanwhile. After release and once seeking ends, the film's position should be within 5 of valueAt at the release point. The 6-pixel offsets in the test are there to aim inside the bar's groove margins, which is probably its layout. Afterwards I press stop so the later steps start clean.